Every search plan's estimate times one epoch by calling the trainer's time_train on a model and then stores that result on the plan as _timed_epoch. Each plan repeats this step in its own slightly different form. I want one shared behaviour so that the estimates stay consistent and cannot drift apart.

In this file, estimate_training calls trainer.attr("time_train") on a clone of the model and assigns the result to self._timed_epoch. It then reads the value as a float to compute the total training time. The other plans (bsp, bsd, bsq, bsc, cooking, external) do the same two steps. They go through pyx::call_method, while this file goes through attr. The rule that the timed epoch is kept on the plan therefore lives in about seven places, and any of them could leave out the store. I am moving this into one inline helper, time_epoch(plan, trainer, model), in the shared search header. It calls time_train, stores the seconds on the plan, and returns them. The helper returns the same py::object, so callers still convert it with float_arg, and the error messages stay as they are.

The model passed in is still each plan's own choice: the model clone, timed_model, or the reference clone. The helper does not decide that. The external plan's file needs the include added. A test should check, for each plan, that after estimate_execution the plan's _timed_epoch is the value time_train returned and that this same value drives the estimate.